When a setting cannot be saved, for example the log level to the registry or the repository URLs to the configuration file, the user learns little. The store only logs a warning on its own logging category and hands back a plain false, so the command that asked for the change cannot tell the user what went wrong. The cause the storage knew, such as a locked or full database or a credentials file that is a link, is lost. A failed save should reach the caller with a message the user can read, naming the setting, the storage and the cause where one is known.

Today the public setters on the settings store return bool: setValue, setDumpJsonInputOutput, setLoggingRules, setRepositoryUrls and setStderrLogLevel. When a write fails, the private setValue logs a warning itself, such as "Failed to save setting … to the registry." or "Registry is not available.", and returns false. The helpers writeFileValue and writeRegistryValue also return bool, so the store's own message is the most anyone gets. The registry message even guesses at the cause in a comment, a lock held by another process, because the real cause is thrown away. The settings operation passes the bool on and the user sees nothing specific.

I want a failure to carry words for the user back to the caller. I'll add a Change alias, std::expected<void, QString>, and have the setters and the private setValue return it. Nothing gets logged inside the store any more: the caller decides whether to print, log, or both. This also fits withLoginsStored, which returns std::optional and drops its reason. It becomes std::expected<QStringList, QString>, so that "Failed to store the login of … is a link" travels up through setRepositoryUrls rather than being logged separately. I'll change writeFileValue and writeRegistryValue to return std::expected<void, QString> as well, with an empty error allowed where only the system's state explains the failure, a full disk being the case I have in mind. The private setValue then builds "Failed to save setting "key" to the registry" or "to the configuration file "path"", adds " (cause)." when a cause is given and just "." when it is not, and keeps the two fixed texts for a missing registry and an unknown storage.

I could keep bool and add an out-parameter for the error, but std::expected reads better at call sites and already matches the optional-returning style in this header. I'll name the alias so callers such as SettingsOperation can take a const SettingsStore::Change& in one small stored() helper. That helper writes the text to the io as a warning and also logs it at info level. It then points the user at a possible full disk: the install directory for the registry, the configuration file's folder otherwise. That means SettingsOperation has to be given the install directory.

There are some edge cases. An empty cause must not produce empty parentheses. A missing configFile or registryTable returns before any write is attempted. A storage value outside the enum still has to fall through the switch to its message.

The tests should compare whole results now instead of capturing log messages. A registry whose writes fail should give exactly "Failed to save setting "StderrLogLevel" to the registry (database is locked)." while the stored row stays unchanged. Storage that is missing or unknown should give its fixed text. A credentials file that is a link should make setRepositoryUrls fail with an error beginning with the login message, and nothing should reach the table.